When the Dropbox browser needs the user to sign in, it hands the sign-in page to the system browser. If that page cannot be opened, the user is left on the browser screen with an empty list and nothing to explain it. The same silent blank list appears when a sign-in screen is cancelled. In both cases the user should see "Need authorization", no progress overlay should remain, and the browser should stay on screen until the user leaves. This should hold whether the user was signed out at load or the sign-in was refused while listing.

Today DropboxVC starts the sign-in from two places. One is viewDidLoadConnected, when the session is not linked. The other is listingFailed, the first time a listing fails and askedForSignIn_ is still false, after the HUD is hidden. Both call awaitSignIn() and then DropboxSession::shared()->link(), and both ignore what link() returns. When the system browser refuses the page, nothing will ever come back to finish linking. The list stays "(none)" and no message says why.

I'll move that pair into one private signIn() and have both paths call it. It checks link()'s answer, and when the page did not open it shows "Need authorization" through the app delegate's showQuickMesage. I prefer this to patching each call site, because the two paths can't then drift apart. The refused-while-listing path already hides the HUD before signing in, so no overlay should stay. The cancelled sign-in screen in CloudFileVC::dismissBrowserSignIn is the same gap, so any end other than signedIn there also shows the message. The shared cloud test support gets a check for Cancel on iPad and iPhone, which is why the Box fixture gains makeBrowser() and pagesOpened().

In the Dropbox test fixture I'll make the launcher's answer controllable with a flag that defaults to true, so existing tests keep working. The new test covers two cases: not linked at load, and linked, then the access token expired and refresh tokens revoked so that listing fails. It should pin down exactly one launch, an empty listing, "Need authorization" as the quick message and on screen, no overlay, and the browser still on top of the master's stack after time passes.